Every set-up window builds its push buttons the same long way. Each button takes three separate statements: create and name it, place it in twips, and connect its click handler, with the connects often far from the button they belong to. In 生产C alone the four buttons (增加, 删除, 保存, 取消) need twelve statements. This is noisy and easy to get wrong, for example by forgetting a connect or wiring the wrong handler. I want each button declared in one place, with identical names, captions, positions and behaviour.

In sysini2_生产C the constructor builds btnAdd, btnDel, btnOk and btnCan by wrapping a new QPushButton in Named. It then calls PlaceTwips with the x, y, width and height in twips. A separate block of connects wires each clicked signal to btnAdd_Click, btnDel_Click, btnOk_Click or btnCan_Click. Nothing is wrong at runtime. The problem is repetition: the button name appears four times, and its wiring sits apart from where it is made. The same pattern repeats in the other sysini windows and in Regcompany.

I'll use one shared helper in common, named Button. It takes the parent, the object name, the caption, a twips rectangle and the click callback, and returns the QPushButton* to store in the member. A local macro, or a per-form lambda, would only tidy one file. Named already lives in common, so a sibling helper there fits, and every form can call it the same way.

Edge cases:
- Some buttons are parented to a child page rather than this. The helper takes the parent explicitly, so that still works.
- Some callbacks capture more than a handler call, such as the desk_.open one.
- Rectangles with computed coordinates like x + 600 must pass through unchanged.
- The helper must give the same geometry as PlaceTwips and use the same object name, since lookups by objectName probably depend on it.

A test should build the window and check four things for each button: it can be found by name, its text, its twips geometry, and that a click reaches the right handler.